In the school-server login dialog, the window keeps the size it first opened at. When a message appears, the "connecting…" line is filled in, or the button to fall back to this computer's register becomes visible, the window does not grow, so the text or button ends up squeezed or cut off. The dialog should get taller as needed so everything stays readable, and it should never shrink under the teacher's hands.

Right now FrmPortaServer changes its contents in three places. In entra(), an empty user name sets a warning through avviso(). Also in entra(), m_lblCollegamento gets the connection text. In finito(), the result message is written and m_cmdLocale is shown or hidden depending on whether the outcome is Irraggiungibile. None of these touch the window's size. The layout's new minimum may need more height than the dialog currently has, so the new text gets crammed or clipped. That matters most for the fallback button, because it is the way forward when the server is unreachable.

I'll add a small private helper, adatta(), and call it after each of those three content changes. It activates the layout so the new size hints are computed right away. Then it asks how tall the contents need to be. It uses totalHeightForWidth(width()) when the layout has height-for-width, since the message labels probably wrap, and totalSizeHint().height() otherwise. It resizes only when that need exceeds height(). I'm not using adjustSize(), because it could shrink the window or change a width the teacher chose. Keeping the current width and growing only the height avoids both problems.

In finito(), the call has to come after setVisible on m_cmdLocale so the button counts in the measurement, and before focus moves. The header needs the declaration and the source needs the QLayout include. A test should check three things: after an empty user name the window is at least as tall as the layout requires, after an Irraggiungibile result the button is fully inside the window, and a window the user has already made taller is never made shorter.